Pressing on the chart only ever reports the VALDCO of a nearby depth line. Now that standard S-57 bathymetry (contours, soundings, depth and dredged areas) is drawn, a press should report whatever depth is there. It should show a sounding's depth, or an area's DRVAL1 and DRVAL2 range, so users can read depths anywhere they are shown.

Today depthText takes an optional double and formats it as "VALDCO:" with " %.1f", returning empty text for none. The pick in ChartSession::depthAt only finds depth lines. With soundings and depth areas now being display classes, a bare double cannot say what was picked, and an area carries two bounds, either of which may be missing. So the header has to include chart_session.h, and the function takes an optional DepthReadout instead. The readout is a kind (Line, Sounding, Area) plus a value and two optional DRVALs. It is cleaner than adding overloads, and the status text stays one call.

The edge cases are these. A line without VALDCO still prints kNoValdco as -99999.0. A sounding prints "SOUNDG:" with one decimal. An area prints "DRVAL:" followed by both bounds separated by " - ", and each missing bound shows as "-". Tests should cover each kind, the rounding (5.25 shows as 5.2 and 15.75 as 15.8), a missing DRVAL1, and the empty result. Callers of depthAt and depthText probably need updating too.